The replay driver can only ask whether Run ▸ Playback is checked. It cannot tell whether Logging is already on, so it may toggle logging off again. It also cannot tell when a modal dialog is blocking the graphics window while a script plays. Without that, such a run hangs and never reports where playback stopped.

Today playback_checked reads the menu state of RUN_PLAYBACK alone. The driver's start of playback chooses RUN_LOGGING blindly, and that command toggles. A program that already has logging on would have it switched off. I need the same check-mark query for any Run item, so I am generalizing the function to run_item_checked(UINT id) rather than adding a second near-copy for Logging. Its behaviour stays the same: with no graphics window, or if GetMenuState returns NO_SUCH_ITEM, it answers false. Callers of playback_checked have to pass RUN_PLAYBACK now, and the header comment should cover both items.

For dialogs, a modal dialog disables its owner, so !IsWindowEnabled on the graphics window is a cheap sign that one is waiting. A test that answers a dialog keys on the same condition. A null window counts as "not held". Tests should pin down that logging, once on, is not toggled off. They should also check that a dialog during playback ends the run with STUCK_EXIT_CODE and a playback-ended record.